Decoding an attachment has to write its output into a file that does not exist yet. Today the disk-file class can create or open-or-create, but both accept an existing file and follow symbolic links. The decoder could therefore overwrite an existing file, or write through a link to somewhere else. The file class needs a way to create a brand-new file only, failing when any entry of that name already exists.

Right now openOnce stats the path while following links. When the stat finds something, it checks S_ISREG and carries on. The open then passes create, which only adds O_CREAT, so an existing file, or the target of a link, simply gets opened. I want a pair of CreateNew overloads, one taking a char path and one taking a TString, that always open for reading and writing. I'll keep a private mFresh flag that CreateNew sets around its call to openFile and clears again afterwards. That way the lock-wait and retry logic in openFile is reused instead of copied. While mFresh is set, openOnce stats without following links and returns ErrFileAlreadyExists for anything it finds. It also passes a new fresh argument down to the implementation's Open. Open presumably makes the same check atomic at the moment of opening, which closes the race between the stat and the open.

The Open declaration in the implementation needs that extra fresh parameter, defaulting to false, so existing callers stay as they are. Tests should pin down five cases. A missing path gets created and can be both read and written. An existing regular file gives ErrFileAlreadyExists and is left untouched. A symbolic link, including a dangling one, gives the same error and nothing is created at its target. A missing directory still reports the existing bad-path error. After a failed CreateNew, an ordinary Create behaves normally, which shows mFresh was reset.